A curb zone identifies its side of the slab by the index it was saved with. When the outline or an opening is edited, that index can end up pointing at a different side, or at one that no longer exists. The curb is then matched, checked or drawn against the wrong edge. A curb should be tied to the side its strip actually runs along.

Right now `LatoCordolo` reads `z.LatoCordolo` and returns that side of `PoligonoCordolo`, either the outline or an opening. Callers such as `CercaCordolo` compare the stored `LatoCordolo` directly. The perimeter check also carries a separate list of lost sides, and elsewhere there is a `LatoSullaRetta` that matches a side by collinearity. After the polygon changes, the stored index is stale. What is trustworthy is the strip itself: its inner edge S-E runs at the curb's cover from the side.

I'll keep the existing call as a wrapper and add an overload that takes an explicit k. With it I can walk every side of the polygon and pick the one the strip's first four points run along. A side matches when the inner edge is parallel to it within a direction tolerance, lies at cover inside the slab within a distance tolerance, and overlaps it lengthwise. The result is -1 when no side matches, which becomes the "side lost" case. Degenerate sides, non-finite points and strips with fewer than four points must return -1. `CercaCordolo` then needs the whole model, not just the zones. Tests should cover a renumbered outline still finding the same side, a strip on the wrong side of the edge or beside it being rejected, and a deleted side giving -1.